A session's relation table is small: it holds at most 254 relations. When every slot is taken by a relation that a cursor reads, the next attempt to open a table, or a statement that needs a relation, should fail cleanly with the engine's error 94 and the out-of-memory code. Today a prepared query does not hold the tables it references. So when slots run short, its own result can probably take or disturb a relation the query still depends on. Running out of slots must give a clear error, never wrong data, and the limit should be covered by tests.

When a query is prepared, TBdxQuery::OpenReference looks up the referenced relation by index and records it among the used relations. Nothing marks the relation as in use for the life of the query. A relation that is open but not held, for example one with no cursor on it, is probably treated as reclaimable when the session looks for a free slot. The case that worries me is a query over such a relation whose result then needs a slot of its own. If the table is full, the search for a result slot could pick the very relation the query is reading, instead of reporting that there is no room.

The fix I want belongs on the query side, because the query knows exactly which relations it references and when it stops needing them. OpenReference holds each relation it resolves through the database and remembers the index in a list. Unprepare releases every held index next to the existing cleanup of temporaries, and then clears the list. I prefer this to pinning relations at the session or cursor level, which would not follow the query's lifetime. If the same relation is referenced twice in one query, it gets held twice and released twice. I still need to check that HoldRelation copes with that, either by counting holds or by holding idempotently.

The test fills the table through the public API. It creates t2 to t255 and opens a cursor on "t" and on each of t2 to t254, which is 254 relations. It then checks that opening t255 returns BDX_E_OUT_OF_MEMORY with a reason that starts "94 ". A SELECT on t should then fail in preparation with the same reason.

The edge case that matters most comes next. The test frees exactly one slot by deleting one cursor. A SELECT from t255 then has to fail: the table takes the last slot, its result finds none, and the error must be 94 rather than a reuse of t255's slot. After a second cursor is freed, the same statement succeeds. Finally, every remaining cursor is deleted so the session is left clean.